The FastCGI limits header takes its CPU and wall-clock limit seconds from the CGI request-limits header. That header also holds the process-limiting class and its signal machinery. The millisecond limits are plain `long` values scaled by a bare 1000. This header should depend only on the limit values, use fixed-width integers and give the conversion factor a name.

Right now the FastCGI limits header includes cgi/RequestLimits.h just to read CpuLimitSeconds and WallLimitSeconds. It then stores CpuMilliseconds and WallMilliseconds as `long`, multiplied by the literal 1000L. The CGI limit constants and their struct are moving out of RequestLimits.h into a header of their own, cgi/CgiLimits.h, so this header should include that one instead. `long` has a different width on different platforms. I'll use std::int64_t, include <cstdint>, and add a MillisecondsPerSecond constant in the namespace so the conversion isn't a bare number.

The server code probably has to follow. The timer setter splits milliseconds into seconds and nanoseconds, and the send timeout divides the wall limit back into seconds. Both should take std::int64_t and divide by the same named constant. Everything that used RequestLimits also has to be renamed to CgiLimits: HandleRequest, the CRequestLimits constructor and the fuzz target. A test should check that the default millisecond limits are still the CGI seconds times 1000, and that a short test limit still turns into the right timer value.